The full-run peak-RSS benchmark parses /proc/self/status with its own small helper to get the VmHWM high-water mark. Other headless code probably needs the same number, and this private copy can drift from it. Have the benchmark report peak resident memory from the project's shared reading, so that every tool reports the figure the same way. The reported counter name and units stay as they are.

Right now BM_FullRunPeakRss sets its peak_rss_mb counter from a file-local StatusMiB("VmHWM"). That helper opens /proc/self/status, finds the line whose prefix matches the key plus a colon, runs atof on the rest, divides by 1024, and returns -1.0 when the line is missing. Keeping this parsing private to the benchmark duplicates work the headless attract-game code already does, or should do. I'd rather have a single reader. ReadPeakResidentKiB, reached through headless/AttractGame.h, returns kibibytes. I drop StatusMiB and compute peak_rss_mb as that value cast to double and divided by 1024.0, so the unit stays MiB. The cstdio include goes too since nothing here uses it. I still need to check whether cstdlib and fstream are used elsewhere in the file, for instance by the high-water-mark reset.

The edge case I need to check is what the shared function returns when the status file can't be read. StatusMiB returned -1.0, and if the new one returns 0 or some sentinel, the counter changes meaning. That is worth checking and probably worth a test: on Linux the reported peak should be positive, and it should be at least the current resident size read right after the run. The peak_reset, stages and ticks counters stay as they are.